The MPRIS music client blocks the main thread whenever it talks to the player. If a player keeps its bus name but stops answering (hung, crashed, or stopped in a debugger), every read can freeze the music screen for up to the call timeout, and the screen reads several times a second. Reading the player should never wait on it. Commands should still reach the player once it recovers. The screen should be able to say the player is not answering. A player that appears after the client starts should also be picked up.

Today the client makes blocking D-Bus calls capped at kCallTimeoutMs, 2000 ms. `available()` simply runs `choose()`, and a QDBusServiceWatcher set to WatchForUnregistration clears the service when the chosen player leaves, so the next call chooses again. The cap keeps a freeze short, but the screen polls on its timer on the main thread. A player that holds its name and goes silent still stalls each of those polls, so the UI barely moves. A shorter timeout only shrinks each stall. A worker thread would add locking around every property for little gain when Qt already offers pending calls.

So I am turning the client around. It keeps the player's state itself. Asynchronous reads fill that state, the player's PropertiesChanged signals keep it current, and every getter returns the stored value without waiting on the bus. Commands go out through QDBusPendingCallWatcher and nobody waits on the reply. A single-shot patience timer of kPatienceMs starts when calls are outstanding. If it fires with `mPending > 0`, the player is marked as not answering and observers get a Player change. A separate, longer call timeout of 10000 ms lets a command sent into a hung player stay queued there and run once it recovers. To learn about players both arriving and leaving, I subscribe to the daemon's NameOwnerChanged instead of the unregistration-only watcher. The constructor starts the choice but does not wait for it.

That makes the tests' timing assumptions false, and most of this work is in the test file. `client()->name()` no longer has an answer right away. I need a helper that builds a client, turns notifications on, waits until a Player change arrives, then removes its observer and hands the client back. The selection test and the others that expect a chosen player go through it. The no-player test needs a short wait so the client has looked at the bus before we assert it found nothing. Any assertion on the test player's state after a command, such as volume, position, AddTrack calls or opened URIs, has to poll with spinUntil.

There are edge cases to pin down. Position is not carried by PropertiesChanged, so `currentPlaybackTime()` asks for it in the background and returns the last value. The test calls it once and then spins until it reads 75.9. An out-of-range volume of 7.0 must reach the player as 1.0, and the client's own volume must follow the player's announcement. After seeking to 12.5, the client should report 12.5 at once. Recovery must send exactly one Player notice, not one per reply that arrives late.

I also add a test for a player that registers after the client starts, and one for a silent player. The silent-player test needs the test player to be able to hang its thread and answer again, which I have to add to that helper. While it hangs, `play()` and every getter must return at once with the last state heard (Paused, "Highway"). `available()` stays true and the name stays "p", while answering goes false with a Player change as the latest notice. Once it answers, the queued play command takes effect and the state reads Playing.

Beyond this file, the MusicPlayer interface needs a way to ask whether the player answers, and the test fake needs it too. The music screen should show a not-answering text and leave a silent player's stale "stopped" state alone. The bus-backed screen tests also have to wait for the player to be found and for commands to land.